The JACK window tests still drive their keyboard and synthesiser peers through RtMidi and a Collector, with their own drop helpers and a separate flood keyboard. They should use the one JACK peer client that the other JACK tests use, so device loss and flood behave consistently.

In the device-loss test I drop a peer with dropKeyboard() or dropSynth(). I read the arpeggio count from heard_.count(). I play the keyboard note through testing::send(*keyboard_, ...). All three are tied to the RtMidi peers in the WindowOnJack fixture. The fixture is moving to two JackPeer objects, keyboard_ and synth_, and dropping a peer now just closes its JACK client. The drop helpers and the heard_ Collector go away with this. So here I reset the unique_ptr directly and ask the fixture for the count through heardCount(). Playing goes through play(), which forwards to the keyboard peer.

The test's meaning stays the same. Losing the input stops only the input port while the arpeggio keeps playing. Losing the output stops only the output port while input is still shown. The server-loss and flood tests need the same edits, and the flood test also needs JackPeer::waitUntilPlayed.